The exercise entries on the age tabs of the main menu are only labels. None of them opens a worksheet. Only a few of them carry the "预览/打印" tool tip, and clicking a stage does nothing. The menu should become the way into the worksheets. Every entry on every numbered page should open a print preview of a fresh worksheet of its own kind, and every entry should say so in its tool tip. Each stage that has a numbered page should bring that page to the front. The menu has to list exactly the sheets that exist, in the same places, so the two cannot drift apart.

Today the menu panel describes each age tab's numbered pages by hand. Each `AgeTab` carries a list of `Page`s, each `Page` has `Group`s with an open flag and an icon, and each group has `Entry` captions built with the `entries`, `numbered` and `printable` helpers. The constructor walks that tree. It adds a page per `Page` and a group per `Group`, and it adds items with the group's icon and the entry's hint. The loop attaches no click handler. Only the entries that `printable` marks get the hint, which is the first six of "描画几何物体" and a few others. The stage items in the stages bar have no handler either.

The worksheets now have their own table, `curriculum()`. Each `CurriculumEntry` knows its tab, page, group, caption and recipe. If I keep the hand-built tree next to it, there are two lists of the same captions, and nothing ties a menu item to the sheet it should print. So I drop `Page`, `Group`, `Entry`, the helpers and the `numbered` member of `AgeTab`. I build the pages straight from the curriculum instead. The tab geometry, stage captions and start page stay in `AgeTab`, because the curriculum says nothing about layout. Two facts the old tree held are not in the table. The first is which groups start closed, and I keep that as a short `ClosedAtStart` list of captions. The second is the icon, which I derive from the recipe's kind: crayon for colouring, pencil for tracing, lines and digits, counting for the counting kinds, and sums for everything else.

I walk the curriculum in order and skip entries of other tabs. I start a new page when there is no page yet or the current page's caption differs from the entry's page. On a new page I reset the group index, and I make the page active when it matches `startPage`. I start a new group when the group caption changes. The reset matters because the same group caption can occur on consecutive pages and still needs a fresh group on each page. This relies on the curriculum listing each page's entries together and each group's entries together. A page or group that reappears later would be split, which is probably worth checking against the table. Every item gets `PrintHint` and a pointing cursor. Its click calls `WorksheetEntryClick` with the entry. I capture the entry by reference, so `curriculum()` has to return a list that lives for the whole program, which I still need to confirm.

`WorksheetEntryClick` creates a `WorksheetPreview` for the entry with `newSetSeed()`, parented to `window()`, and calls `open()`. That makes it window-modal over the main window, and it frees itself on close. Each click therefore gets a fresh worksheet. The header needs a forward declaration of `CurriculumEntry` and the new handler, and the class comment should mention both behaviours.

For stages, I loop over the stage items and look for a numbered page whose caption is the stage number, one-based. Only a stage with a matching page gets a handler and a pointing cursor. The handler sets that page's index. The four-year tab, for example, has no page "1", so its first stage stays inert.

The tests should pin down several things. Walking every tab, page, group and item must give the curriculum in the same order, with the same tab, page, group and caption, and every tool tip must be "预览/打印". The old check that only six entries carry the tip has to go. The same caption in different groups, such as "随机加2练习" under several addition groups, must open a preview of its own range and not another's. Each stage with a page must bring that page to the front.